The database tests compare cell values by calling QVariant's toString() directly. That only works while the database layer hands back dates and times as text. Once a date comes back as a real date or datetime value, toString() gives Qt's own formatting and not the runtime's "dd/MM/yyyy" or "HH:mm:ss". The expected strings then stop matching. SQLite and PostgreSQL can also disagree, with one returning a date alone and the other a date and time. The contract, example-data, acceptance, import and formulation tests should compare values the way the runtime displays them, the same on both engines.

Across these tests, cells read back from TableauValeurs, from valeur(), or from a record set's Fields are turned into text with QVariant::toString() and compared against literals like "31/03/2004" or "08:30:00". That holds only while every date or time column reaches the test as a QString already formatted the French way. If a column arrives as a QDate, QTime or QDateTime, toString() produces ISO text. The assertions then fail even though the data itself is correct.

The cause is the representation, not the values. Dates are starting to come back typed, so the tests need the same conversion to text that the runtime uses for display. A shared helper for that already exists, TexteCellule in commun/Cellule.h. Using it gives one definition of "what the user sees" for tests and production alike. Adding a per-test format string or calling QDate::toString with an explicit pattern at each site would spread the formatting rules around and let them drift. It also wouldn't cover the midnight case.

That midnight case matters. In the round-trip test, CVDATE(DateCreation & ' ' & Heure) is expected to read back as the date alone when the hour is 00:00:00, and as date plus time otherwise. So the conversion has to drop a zero time part from a datetime. TexteCellule probably already does this, but I should confirm it before I rely on it. The acceptance suite's memeCellule hits the same issue when one engine returns a date and the other a datetime. Comparing the runtime texts makes those equal, which is the point of the comment I'm adding there. Numbers keep their existing tolerance path, and NULL stays an invalid QVariant checked with isValid(). Neither should go through the text conversion.

Beyond the contract file, the same switch is needed in several places. The example-data tests need it for the Min/Max date bounds, the Min(Heure) check, and the reproducibility dump. The acceptance tests need it for memeCellule, the failure messages, and the dates they feed back into ruptureAvant and ruptureApres. The import test and the formulation file's texte() helper and period-join checks need it too. The rupture orders are the subtle one: a date read back and passed as text into a new SQL order must be in the runtime format, or the built WHERE clause would be wrong. Each file needs the Cellule.h include.

I'm only changing how cells become text. Assertions on typed values stay as they are: metaType() checked against Double, toDouble(), toLongLong(). Those still pin down that numbers remain numbers.

The tests should pin down a few things. Dates must read as "dd/MM/yyyy" and times as "HH:mm:ss" whatever QVariant type the engine returns. A datetime at midnight must read as the date alone. SQLite and PostgreSQL must produce identical texts for the same rows. Since these suites run on both engines, they exercise exactly the place where the representations can differ.